In the event editor, a single click on a parameterised item of an action check list (for example the control item "set the F bits by the mask") can open the question box for the item's value more than once. This happens because the press and the release each report the pick. One click, or one key such as Space or an arrow that reaches the item, should ask for the value exactly once. That should hold whether the click lands on the box or on the text, and whether the item was already selected. It matters because repeated prompts are confusing and can overwrite a value the user has just answered.

Today each check list in the event editor forwards OnClickCheck to CheckListBoxClickCheck, and that calls UpdateParamItem right away. UpdateParamItem is what asks for a parameter's value. A mouse click on a list reaches that handler more than once: the press selects the item, and the release toggles the box and clicks the list. So one physical click can produce several prompts. The existing test for the clicked item only checks that at least one prompt appeared and that every caption names item 17, so it tolerates duplicates. I want it to demand exactly one prompt whose caption starts with the item's text.

The cause is that the handler cannot tell whether a pick comes from the middle of a click or from a finished action. The fix is to follow the click in the list's own message handling. Each list gets a WindowProc wrapper, built in CreateLayout, that captures the inherited WindowProc and routes into a form method. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK the method records the list and clears a picked flag. On WM_LBUTTONUP for that same list it marks that the release is running, calls the inherited handler inside a TryFinally so the state is cleared even if the handler throws, and then asks once if anything was picked. Inside CheckListBoxClickCheck, a pick on the clicking list while the button is still down or being released only sets the flag. Keys and programmatic picks still go straight to UpdateParamItem.

I prefer this to debouncing by time or comparing against the last item asked. A timer would suppress real second clicks or fire late. Comparing items breaks the case of clicking the already selected item, which must still ask. Checking GetKeyState(VK_LBUTTON) alongside the releasing flag covers picks made during the press, before the release is seen.

There are edge cases. A quick click may deliver the press and release with little time between them, so the test drives both normal and quick clicks on the box. Clicks on the text of an item must behave the same as clicks on the box. Double-click messages are treated as the start of a click too. A release over a list that never saw the press falls through to the inherited handler unchanged.

There is also a lifetime issue. The wrappers capture this, and the lists may outlive that part of the form while it is being freed. The destructor therefore puts each list's WindowProc back to the control's own WndProc, so a late message cannot call into a half-destroyed form. The header needs the new members (the clicking list, the picked and releasing flags, and the wndproc method), and the source file needs includes for TryFinally, WinApi and utility.

The new test should use the real QInputDialog rather than the input hook. A repeating QTimer looks for the active modal dialog, records its title, waits until it is active, and presses Escape so the value stays. It starts from event 0x01/0x35, where item 18 is selected. It then walks a sequence of routes: a click on an unselected box and on the selected box, a quick click on each, a click on the text of unselected and selected items, Down, Space and Up. For each route it expects exactly one box, titled with the item's string, with that item current and the only one checked.